On POSIX, a command line whose program path contains blanks and is not quoted, such as "/opt/My Product/tool a b", fails to start. The program word stops at the first blank. Windows CreateProcessA accepts such lines by trying longer prefixes until one names a program file. The POSIX backend should do the same so callers behave alike on both platforms.

Right now the line splitter ends the program word at the first blank or tab outside double quotes. For "/opt/My Product/tool a b", FindProgram gets "/opt/My". A name with a slash is handed straight to posix_spawn without a check, so the start fails. To match CreateProcessA, the program word has to be able to take in its first N runs of blanks as they stand. The caller then tries N = 0, 1, 2 and so on, and keeps the first candidate that FindProgram reports as a program file. For that to work, FindProgram must check slashed names with CheckCandidate rather than accept them blindly. Otherwise the first, short candidate always "wins." I keep SplitCommandLine as the N = 0 case and add SplitCommandLineAt beside it, declared in this header.

The edge cases matter. A program word containing a double quote takes in no blanks, because the quotes already delimit it. When the word runs out of blank runs before the line ends, a trailing blank run does not count. In that case the split returns NO_SUCH_PROGRAM and no words, which ends the loop with the worst failure seen so far. ENAMETOOLONG also stops the loop, because a longer candidate can only be longer. Tests should pin down several results: the unquoted path with blanks resolving correctly with the right arguments; a quoted program with a positive count giving NO_SUCH_PROGRAM; trailing blanks not counting as a run; and count 0 giving exactly the old split.